The shared test Shell records file writes but forgets which URLs were opened and which programs were started. The main-command tests therefore keep their own private copy of a recording shell. Tests need one common shell that also remembers opened URLs and started programs, so that the duplicate copy can go.

The shared recording shell installs itself on construction and uninstalls on destruction. It keeps every writeFile call, unless refuseWrites is set. Its openUrl and startProgram just return true and drop their arguments, so a test can't check that a menu command opened the right address or launched the right program. The main-commands test gets around this with its own RecordingShell, which keeps urls and programs but ignores writes. Two classes with the same role will drift apart.

I'll make openUrl append to a urls list and startProgram append the program name to a programs list. Both still return true. Arguments to the program stay unrecorded, as in the local copy. The main-commands test should then include the shared header and delete its own class. Since writes are now recorded there too, I should check that nothing in it relied on writes being discarded. Tests should pin that each opened URL and each started program appears in order.